When a spin box that can hold values is destroyed, its indicator painter, a child that goes with it, tries to end the holding in its destructor. It does this by casting the box back to a QSpinBox and writing the held value into it, even though the box is already partly destroyed. That cast and write on a dying object should not happen. Destroying such a box should quietly drop whatever it holds and forget it. Holders whose box is gone must never be mistaken for a live one.

Today each Holder keeps a QPointer<QSpinBox>, and ForbidHeldValues takes a QSpinBox*. The painter's destructor calls it with qobject_cast<QSpinBox*>(box_). Because the painter is a child of the box, it probably runs after the spin-box part of the box is torn down, so the cast works on an object that is no longer really a spin box and may yield null. Find compares h.box.data() against that pointer. A null argument can then match any holder whose guard has already cleared, and Find returns a stale entry. Had it matched a live one, Write would call setValue on a box mid-destruction.

I don't want to cast at all. I'll keep the box as a plain QSpinBox* for the calls that need it, beside a QPointer<QObject> that only says whether the object lives. Find takes a const QObject* and skips entries whose guard is null, so a null or dead argument no longer matches. The painter's box_ then passes straight in with no cast. Write, the sweep in AllowHeldValues, and WriteHeldValues test the guard instead of the typed pointer, and only dereference box when the guard is set. ForbidHeldValues becomes ForgetHeldValues. It erases the matching entry rather than writing the held value, since writing into a box that is going away is pointless. The header comment and the painter destructor change with it.

One edge case: if the guard has already cleared by the time the painter runs, the erase finds nothing. The entry is then swept by the next AllowHeldValues, which is acceptable. A test should destroy a spin box that holds a value with its painter attached, and check that nothing crashes and setValue is never called. It should also check that a later AllowHeldValues on a new box works, and that WriteHeldValues skips the dead entry.